The "Columns" and "Sources" defaults keys are hard-coded as strings in the list data classes. The column defaults list also lives there, apart from the data model that registers it. The key names should come from the data model, so registration and reading cannot drift apart.

Right now ColumnListData keeps its own storageKey, a per-instance const std::string set to "Columns". It also has a static defaultValue() that returns "name" and "absolute_path". SourceListData repeats the same pattern with "Sources". The header comment already says the data model registers the default list. So there are two places that have to agree on the key, and there is a second copy of the default list sitting next to the reader. If the key drifts, value() silently finds nothing registered.

I'll point storageKey at the data model's constants, columnListStorageKey and sourceListStorageKey, as a static constexpr const char*. I'll drop defaultValue() so the data model alone owns the default. The comment will name the default list instead. Any callers of defaultValue() have to change. The existing test currently registers via ColumnListData::defaultValue(), so it should spell out the literal list {"name", "absolute_path"}. It should keep asserting that a fresh ColumnListData reports exactly that list. Code that used storageKey as a std::string member probably needs a look, since it is now a char pointer.